When a user unticks a mandatory prerequisite that is missing, the error message appears while the row's box still shows as unticked. The box should already be ticked again when the message is up, so the list never suggests the prerequisite was dropped.

In OnItemChanged, when a mandatory record (HasPrerequisiteOption with 'm') that is not kFound gets unchecked, the code first calls MessageBoxFromStrings with kMandatoryMessageId. Only after that returns does it set m_filling, restore Qt::Checked, and clear the flag. The message box is probably modal, so the user looks at it while the row behind it is still unchecked. The fix is to reorder these steps. The check state is restored under the m_filling guard first, then the message is shown, then the handler returns without reaching SelectPrerequisite. The guard stops the programmatic setCheckState from re-entering this handler. I keep a short comment there so nobody swaps the order back.

The test hooks the message box as it opens and records the row's check state at that moment. It should find Qt::Checked there. It should also find the row still checked afterward, IsSelected(0) still true, and exactly one box carrying string 168.